The header comments for SetLogFileName, SetHeadless and the final section label things as "our own addition" instead of saying what they do. Readers want comments that describe each function's behaviour and name what the section holds, so the header can be read on its own.

The header documents its functions with short comments. Most say what a function does, as with SetUseServices storing flags | 1 or AddMessageHook returning 1, or 0 when full. Two declarations are different. SetLogFileName and SetHeadless are each introduced with "Our own addition:", and the last block sits under a banner reading "our own additions". That wording records where the code came from, not what it does. It tells nobody how to use it, and it sets these entries apart from the rest for no reason a caller cares about.

I'll drop the provenance prefix and keep the behavioural part. SetLogFileName names the log file, and an empty name means LogPrintf writes nothing. SetHeadless runs with the null graphics device and no window. I'll relabel the banner with what the section actually contains: the window procedure, the main window, the start-up log and reset. Only comments change, so there is no behaviour to test. It is probably still worth checking other headers for the same phrasing.